Some tests in the upgrade-file inspection suite are hard to read. In the wrong-tags-and-lengths, truncation and compressed-bytes tests, the setup, the baseline check and the individual corruption cases all run together with no visual break. A reader cannot easily see where one scenario ends and the next begins. I would like these tests reformatted so each distinct scenario stands on its own, with no change to what is tested or asserted, so that future additions and reviews are easier.

Right now several test bodies pack distinct phases into one unbroken run of statements. In WrongTagsAndLengths, the check that a file with byte 2 set to 0x01 is still Sound runs straight into the ExpectCaught cases that corrupt descriptor 1 and data block 2. In Truncation, the assertions on the two-region, two-fault report lead directly into the loop over sizes 0, 1, 3 and 70. CompressedBytesThatDoNotExpandToTheRegion chains three separate inputs with nothing between them: compressed data one byte short of the contents, compressed data cut to half its length, and a correct compression expected to be sound. Each of these expects something different, so a reader has to parse every line to find where a scenario starts.

The simplest fix is a blank line at each boundary between phases. I considered splitting the compression test into three TEST cases, but they share `contents` and `all`, and they reuse `report`. Splitting them would duplicate the setup for no real gain. Comments could help too, but the existing inline comments already explain the unusual cases, and a visual break is enough to show the structure.

Nothing semantic may change. The expected block names, the offsets such as kHeaderSize + kDescriptorSize and Descriptor(1), the truncation sizes and the fault counts all stay as they are. The tests should pass exactly as before, so no new test is needed. I only need to make sure the whitespace falls between statements and never inside a lambda or an expression.